The tests in this file and its neighbours are longer than they need to be. Checks on a single result are split across several separate assertions. The check that a palette option is rounded, and that an out-of-range value from a hand-edited file paints black, sits with the wheel-painting tests rather than with the palette colour tests. I want these tests shorter and grouped by what they cover, with the palette's edge cases next to its contrast check. When a combined check fails, its message should print the measured values. Every bound the tests enforce today must still be enforced.

The text-placement test in this file checks the ink rectangle of the letter with four separate assertions. First an ASSERT_FALSE that it isn't empty, then bounds on left, top and bottom. The half-page test checks the ink's top, width and bottom with three more. Each gtest macro prints only its own operands, so when one bound fails I see that number but not the others that describe the same rectangle. I want one EXPECT_TRUE per rectangle that joins the bounds with && and streams left, top and bottom (or top, width and bottom) into the message. The numbers stay as they are: left at least 100, top above 100, bottom below 100 + 20 * 96 / 72 * 1.4, and for the page top under 20, width over 150, bottom at most 297 / 2.

Dropping the emptiness assertion seems fine. If Ink finds nothing, the QRect it returns probably has a left of 0 after the translation, so the left() >= 100 clause fails anyway and the message shows why. I should still check how Ink builds an empty rectangle to be sure of that.

The palette rounding and out-of-range check currently lives in the wheel-painting tests as its own test and compares PaletteColour(14.4) to a literal yellow. It is really about PaletteColour, so I'm folding it into DarkenedForWhite, which already loops over options 0 to 14. There I can state the rounding as PaletteColour(14.4) equal to PaletteColour(14), which doesn't repeat the colour table. The cases -1, 16 and 1e300 must still give black, each streaming n so a failure names the input. I'm extending the test's leading comment to say an out-of-range option paints black rather than failing. I'm also merging the two Colour declarations in the loop into one line.

Other test files get the same tightening in the same spirit. The wheel tests merge paired call and caption comparisons into one expectation each and drop the moved palette test. The drawing-tables test swaps its per-case vector of reports for a count plus the first report's text, while still checking every problem's title and icon. Nothing in production code changes. What the tests must still pin down is every bound and colour above, plus black for negative, too-large and huge options.